The benchmark harness can generate large synthetic input for the bill register, the party ledger HTML converter and others, but it has nothing for the normal bill (NB) or the F&O bill (FB) HTML converters. So those two splitters cannot be timed on big inputs. I want seeded, reproducible generators that write files laid out the way each converter parses them, one bill per client, up to a requested size. They should be runnable from the benchmark command as "htmbill" and "htmfobill", using the existing fixture contracts, so regressions in these converters show up like the others.

The generator file already has a small toolkit in the detail namespace: scrip, amount, field, clientCode and kPageLines, plus a PrintWriter that counts bytes into a GeneratedFile. writePartyLedgerHtmFile builds its lines by joining fixed runs of blanks with padded fields, which works for a report with a few columns. The NB and FB layouts are different. The converters key on text at fixed columns: the bill number block sits at column 58 for NB, and FB has right-hand header fields at column 99 and trade rows that reach past column 125. Writing those by counting spaces by hand would be fragile and hard to read.

So I first add two helpers to detail. The first, at(line, col, text), pads the line with blanks up to column col, counted from 1, then appends the text and returns the line so calls can chain. If the line is already past col-1, it adds no padding and simply appends, so a field that is too long pushes later ones to the right rather than overwriting them. That is acceptable for synthetic data, and I keep every field width below the gap to the next column. The second, right(v, width), is a thin wrapper on rightJustified. It does not truncate, which is why I cut amounts with left(8) where a narrow column needs it. Names and contract symbols go through leftJustified with truncation at 12 and 18.

For NB, each client gets one bill. It has a head of left/right pairs placed by a small head lambda: firm name with "Bill No.  : B/", settlement number, From/To dates, the "Name : " line with the client code, and the bill date. Then come 8 to 27 scrips. Each scrip has one to six trade rows ending in B or S at column 75, a "* NET DEL. *" line at column 35, and a bold row repeating the scrip name. The bill closes with "** TOTAL **" and the "Balance Amount Due to us" line.

FB follows the same pattern with its own markers. It has "BILL NO.: FB/" and DATE at column 99. The "To," block runs five lines, with the client name at column 17 and SETT NO., PERIOD and PAN on the right. Then come a Contract/Particulars header, 4 to 15 contract groups drawn from five fixed symbols, trade rows spread over columns 13 through 125, a "* Summary *" row per group, "*** GRAND TOTAL ***" and the balance line. In both generators I raise g.pages once per client, since each bill is one logical unit here and kPageLines paging does not apply. The default seeds are 58 and 52, so outputs are deterministic.

Outside this file, the benchmark table in main needs "htmbill" and "htmfobill" entries. They map to the menu entries MnuSplitfilesNbill and MnuSplitfilesHtmFOBill through htmEntry, with contracts under html/bill and html/FObill in pages_per_flagged_client. Whether those fixture contracts exist and fit this data still needs a look.

A test should pin down that each generator reaches at least targetBytes, and that the same seed gives byte-identical output with the same client and page counts. It should also feed the output to the real converters and check that every client becomes one split file. That check would show that the column positions of the bill number, "Name :", the TOTAL line and the GRAND TOTAL line actually match what the parsers look for.